Every time the program asks for one of its icons, the SVG is rendered again at every size. This covers the image-list icons, the record icon and the program icon. The menu and the toolbar show the same images, and the program icon is set on every window, so one image gets rendered many times per run. Each image should be drawn once per run and reused after that. The icons must also be released cleanly when the application shuts down, not outlive the window system they were made for.

Today imageListIcon, recordIcon and programIcon each call svgIcon directly. svgIcon runs QSvgRenderer into a pixmap for every size in the list: four sizes for the image-list and record icons, seven for the program icon. Nothing remembers the result. A menu action and its toolbar twin each pay for their own rendering, and every new window renders the program icon again. I want a per-run cache keyed by the resource path, so a second request for the same image returns the QIcon already built. QIcon is implicitly shared, so handing out copies is cheap.

The tricky part is lifetime. A function-local static QHash would be the obvious choice, but it would be destroyed after main returns, and by then the QGuiApplication and the platform integration the pixmaps belong to are already gone. So I hold the hash through a raw pointer and register its deletion with qAddPostRoutine, which Qt runs while the application object is being torn down. That post routine needs a QCoreApplication. If an icon is requested before one exists, as a test or an early helper might do, I skip the cache and just render, so nothing gets stranded.

Keying on the path alone assumes each path always comes with the same size list. That holds for the three callers here, and I want the comment to make that assumption plain. The cache is not guarded for threads; icons are only built on the GUI thread, though that probably still needs a look. A test should show that two calls for the same path give the same cached QIcon, that every requested size is still available, and that icons still render correctly when no application object exists.